Search engines and their script units can only be loaded from the program's fixed engines folder, because both loaders read EnginesDir() themselves. This makes it impossible to load a list kept in another folder, and a unit is always looked up in the global folder rather than next to the engine that names it. Loading from any given folder should work, with the program's folder kept as the usual default.

At present LoadSearchEngines opens EnginesDir() + "selist.ini" and resolves every listed engine against that same folder. LoadScriptUnit checks that the unit name is plain, strips a four-character extension and then reads EnginesDir() + base + ".se". Both depend on global state, because EnginesDir() comes from ExeDir. The tests show the cost: the shipped-engines test has to save ExeDir, overwrite it and restore it afterwards. A unit belongs with the engine that uses it, so its folder should come from the caller. I will give LoadSearchEngines a folder parameter that defaults to EnginesDir(), so current callers keep working unchanged. LoadScriptUnit will take the folder as a required first argument, because only the caller knows which engine, and therefore which folder, named the unit. A default there would quietly bring back the global lookup.

The name checks for empty names, path delimiters, drive colons and ".." stay as they are, and they run before the folder is used. The folder is concatenated directly with the file name, so callers need to pass it with a trailing delimiter, as EnginesDir() probably already provides. Every caller of LoadScriptUnit has to be updated; the script unit resolver probably needs to look at this. The tests should pass folder.Dir() explicitly, covering plain, ".inc" and extensionless names, all the rejected names, a missing file and a broken file. The shipped-engines test should pass EnginesDir().